Watching a file for changes misses edits when the watched path is a symbolic link into another folder. Writes land in the folder of the file the link points to, so no change is ever reported for them. The watcher also quietly misses changes when the kernel's event queue overflows and events are dropped. Both cases leave a stale view of the file with no sign that anything changed. I want edits made through a link to be reported the same way as edits to a plain file, and a dropped-events condition to cause a re-read rather than silence.

Today `Start` takes `path_`, keeps only its file name in `name_`, and puts one inotify watch on the parent folder, or on "." when there is none, for `kFileEvents | kFolderGone`. `Run` marks the file as touched only when an event carries a name equal to `name_` and a mask within `kFileEvents`. It never checks the watch descriptor, because only one watch exists. When `path_` is a symlink whose target sits in another folder, an editor writing the target produces events in that other folder, which nobody watches. The `IN_Q_OVERFLOW` event has no name, so it also falls through and is ignored.

My plan is to resolve the path with `std::filesystem::canonical` and compare the result with `std::filesystem::absolute(path_)`. If they differ, I add a second watch on the target's folder. Each watch is stored with the file name expected under it, and an event matches only on the pair of descriptor and name. A single set of names would not do: a file in the link's folder that happens to share the target's name would count as a change. Adding a watch and recording its name is the same step for the link and for the target, so a small helper does it for both.

The cases to think through come next. If the target lives in the same folder as the link, inotify hands back the existing descriptor for that folder. Its mask is the same as before, so that stays fine, and the list simply holds two names under one descriptor, which the pair match handles. If `canonical` fails, as with a dangling link or a missing file, I set up only the plain watch and do not fail `Start`. If adding the target's watch fails, `Start` returns `E_FAIL`, as it already does for the first watch. The target's folder is watched with `kFolderGone` too, so its removal now also sets `folderGone`. What `Run` does with that still needs a look. An overflow means any of our events could be lost, so it sets `touched`; the re-read decides whether anything really changed. The member `name_` gives way to a vector, which needs `<vector>`.

Tests should cover three cases. First, a symlink in one directory pointing at a file in another: writing the target must notify the listener. Second, a file in the link's directory that has the target's name: changing it must not notify. Third, a plain, non-link path must behave exactly as before.